On the main menu, the Leaderboard button does nothing when pressed. The Game Center button also gives no visible result once the player is signed in, whether they were already signed in or have just finished signing in after tapping it. Players are left unsure whether the tap registered. Until these features are really implemented, each of these actions should show a simple "coming soon"-style placeholder screen. Its caption should be the translated name of the feature, so the player gets clear feedback and the menu does not feel broken.

`onButton` in `game_MainMenuScreen` handles kPlay and kSettings, but there is no case for kLeaderboard, so that press falls through silently. `openGameCenter` sets `openGameCenterWhenSignedIn` and calls `signInToGameCenter` only when the service is not authenticated. If the player is already authenticated, nothing happens. `onGameCenterEvent` on kSignedIn does clear `openGameCenterWhenSignedIn` when a button exists, but it never acts on that intent. So the flag records that the user wanted Game Center, and then the request is dropped.

I'll add a single helper, `showPending(caption)`. It takes the Display instance and shows a `game_PendingScreen` child with the translated caption, so all three paths share one behaviour. The Leaderboard case passes `strings::mainMenuLeaderboard`. The authenticated branch of `openGameCenter`, and the deferred branch in `onGameCenterEvent` when `openGameCenterWhenSignedIn` is set, pass `strings::gameCenterTitle`. I'm using `showChild` on the display rather than `pushScreen`. It seems to fit a transient placeholder better than a full navigation push like Settings, though I should confirm how `showChild` stacks and dismisses. The helper guards against a null display. The deferred path fires only when a Game Center button already exists and the flag was set, so a sign-in that happens on its own shows nothing. The `activate` override only forwarded to the base class, so I'll drop it as noise.

Tests should check three things. Pressing Leaderboard shows a pending screen with the leaderboard caption. Tapping Game Center while authenticated shows it straight away. Tapping while unauthenticated shows it only after the kSignedIn event, and only once. The test file's local `widgetWithId` helper can give way to a shared `GameHost::childWithId`, which would probably also help find the shown child.